The document's edit state lives in loose fields that any code can write: the file path, the current pose, the modified flag and the undo history. They drift apart, for example on new, open or back-and-forth. I want one owner for that state, so the status bar and the other readers always agree with it.

Today the status bar reads two loose fields of MotionDocument: editDataPath for the file name and tooltip, and currentPose for the "Pose %1 / %2" label. Other code writes those fields directly, along with modified, and has to remember to keep them consistent. The old open path had to save and restore the modified flag around showing the motion, and it reset currentPose and backAndForth by hand. Keeping this state behind one session object, which also holds the history, takes that burden off every caller. So this file reads session.file() and session.currentPose() instead.

The status bar's behaviour should not change. An empty name still shows "Untitled". With no current pose it still shows "No pose". The pose label still adds one to the index, and the tooltip still shows the full path. The other readers move to the session as well: the window hooks, the command table, eye-pattern conversion and the loader. A test should pin down that after opening a file, and after creating a new motion, the status bar shows the session's file name and pose, "Pose 1 / N" for a loaded motion and "No pose" when none is current.